The preview command only works with named files. It cannot read a tool library from standard input or write its SVG to standard output, so it cannot sit in a pipeline the way the other commands are meant to. Preview should accept "-" as its input and as its -o output. With standard input and no -o, the drawing should go to standard output. Messages should name the input sensibly rather than as "-". The help text should be split into a short summary, a longer description and worked examples, to match the other commands.

Today run_preview reads its input with tlsfile::read_input_file and a hard-coded "regular file" flag, and writes with tlsfile::write_output_file. The default output name comes from swapping the input's extension for .svg. The SVG title is the input's filename, and both the problem count message and options.against use the raw argument strings. So passing "-" either fails on read or makes a file called "-.svg" beside nothing. Even if reading worked, the "wrote …" line would be mixed into an SVG sent to stdout.

I want preview to use the same shared CLI helpers the merge and export commands are moving to: standard_input_once, read_input, write_output, is_standard_stream and input_label. Calling the tlsfile functions directly would leave every command doing its own special-casing of "-". The first guard is standard_input_once over the file and --against. Both arguments could be "-", and stdin can only be read once, so that is a usage error and should exit with kExitUsage before anything is read.

For the output, an explicit -o always wins. When -o is empty and the input is standard input, the output becomes "-". Otherwise the default stays the input's name with .svg. The title drawn in the SVG uses input_label for stdin and the plain filename otherwise. The --against label and the "has N problems" complaint also go through input_label, so a reader never sees a bare dash. The hint still says "run check " followed by args.file. For stdin that reads "run check -", which is at least a valid command, so I leave it.

The "wrote X: N tools" line must be suppressed when the output is standard output, because print would write it into the SVG stream. Problems still go to standard error through complain, so the exit code 1 and its message survive piping. write_output keeps the list of inputs, so the rule that the drawing never replaces the libraries it shows stays in force. I need to check that write_output treats "-" as stdout and never as a file named "-". I also need to check that read_input still enforces kMaxLibraryBytes on stdin.

The help moves from the long single string in add_subcommand to describe(). That gives a one-line summary, paragraphs for the behaviour, output rules and exit codes, and three examples, including "preview - < NEW.tls > NEW.svg". The option texts for file and -o mention "-". The output_file.h include goes, since nothing here calls it any longer.

Tests should pin down these cases:
- preview of "-" with no -o puts a well-formed SVG on stdout and prints no "wrote" line.
- The same input with -o FILE writes FILE and does print the line.
- "-" given as both file and --against exits 2 without reading.
- A stdin library with problems exits 1, the SVG still goes to stdout, and the message on stderr names the input label rather than "-".
- A named file still defaults to NAME.svg with its filename as the title.